The integration-steps test for the machine tool sets up its own copy of the test environment. It derives from the temp-dir fixture and sets TRELVIK_TEST, TRELVIK_HOME, the record and pkg files and PATH itself. It also clears TRELVIK_TEST_FAIL and keeps its own env and captured output. Other machine tool tests probably need this same baseline, and when each one repeats it, the copies can drift apart. This test should build on a shared machine-test base and declare only what is particular to it. Its checks and the behaviour they pin down must not change.

Right now IntegrationStepsTest inherits from testing::TempDirTest and builds the whole environment in SetUp. It sets TRELVIK_TEST to "1", points TRELVIK_HOME and HOME at Path("home"), sets TRELVIK_EXE, TRELVIK_TEST_RECORD, TRELVIK_TEST_PKG, PATH to Path("bin") and TRELVIK_USER_PATH_FILE. It unsets TRELVIK_TEST_FAIL, CLAUDE_CONFIG_DIR and CODEX_HOME. It owns a testing::ScopedEnv and a testing::CapturedOut, and it reads printed text with out_.Take(). Most of that is generic tool-test plumbing rather than anything about integration steps, and it is probably repeated in other machine tests.

I want to move that common part into a shared ToolMachineTest fixture in a machine/tool_testing.hpp header. That fixture would set the test flag, TRELVIK_HOME, record, pkg and PATH, clear TRELVIK_TEST_FAIL, own env_ and the output capture, and offer an Output() accessor. This test would then keep only what it depends on: HOME, TRELVIK_EXE, the user-path file, and clearing CLAUDE_CONFIG_DIR and CODEX_HOME. It would still use env_ for those. I could instead keep inheriting from TempDirTest and pull the setup into a helper function, but a base fixture also takes over the ownership of env_ and the capture, so each test has fewer members to carry.

The risk is a baseline that quietly differs. The base must set TRELVIK_HOME and PATH to the same Path("home") and Path("bin") as before. It must also set the record and pkg files under the same temp dir, because this test's expectations about what gets printed and written depend on them. HOME stays set here, since the base probably does not set it. Output() must consume the captured text the way Take() did. The test reads the step's printed text and then the finish() summary separately, so if Output() did not drain the buffer, the summary check would also see the earlier step output. The summary check only tests ends_with, so leftover text could slip past it unnoticed. In SetUp I can reuse the existing Folder helper for "code" and "home/.claude" in place of the direct MakeDirs asserts. ASSERT_TRUE inside a void helper only returns from that helper, but a failure still fails the test.

The test body and its cases stay the same. The case must still show that each failed write is counted, named under "Still to do" and ends the run with status 1, and that the step's other items are still done. If it still passes with identical expectations, the shared base reproduces the old environment.